The compressor's feedback (closed-loop) detection runs one sample at a time. Its per-sample work takes more branches and has a longer dependency chain than it needs to. Today the two channels' detector levels are coupled (cross-bleed, stereo link, symmetric detection) through a scalar routine that loops over channels and half-waves. I want that path to run faster with both channels handled side by side. It has to give exactly the same levels and reductions as now, so sound and existing tests are unaffected.

At the moment `process` steps its state towards the target with a branch on the sign of the difference. It takes min(upPerSample, d) for positive d and max(-downPerSample, d) otherwise. With both rates non-negative, that equals clamping d into [-downPerSample, upPerSample], which is min(up, max(-down, d)). At d = 0 both forms add 0. A NaN d probably comes out differently from std::min/max ordering, so that still needs a look against the input guard. Channel coupling goes through `coupleChannels`, which works on an array of per-channel levels. The closed loop is being reworked so that the equalisers and detectors run in two lanes in registers. The levels then already sit in a Double2, and unpacking them to call the scalar routine would defeat the point.

So I am adding an inline lane version next to the scalar declaration. It applies the same bleed of 0.03 * crossBleed towards the other lane, clamps link to [0, 1] and blends towards the louder lane's level, taking the max with the first lane's result broadcast. For symmetric detection it sets both half-waves to their max. The arithmetic per lane has to match the scalar form, and for one channel both lanes hold the same values. The closed loop in the compressor has to switch to this helper. A test should compare the lane version against `coupleChannels` bit for bit over random levels, both link ends, and symmetric on and off. It should also pin the clamped step against the old branching step for positive, negative and zero differences.